The archive check reports a dead-space figure even when one or more entries' spans run past the end of the data file. That figure is misleading, because rebuild refuses such an archive and gives nothing back. Instead, the check should say plainly that no dead-space figure applies and why.

Right now checkTable adds up every entry's sectorCount times kSectorSize into spans. It then compares that sum with dataFileSize and reports dead space whenever the data file is larger. A span can lie outside the file while the total of all spans is still smaller than the file, as in the entry-by-entry problem test. In that case the "Dead space: … which rebuild gives back" note is false, because rebuild will not run on that archive. I keep the summing as it is. In the same loop I also check each entry with spanInside(spanOf(entry), dataFileSize). Entries with a sectorCount of zero are left out of that check, since they occupy nothing.

If any span falls outside the file, I emit one note saying there is no dead-space figure and that rebuild refuses the archive. Only when every span is inside do the existing dead-space and shortfall branches run. The existing test that now expects the new note pins this down. The clean-archive case must still report dead space.